Each fault-injection test file carries its own copies of the same scaffolding: API route strings, a small helper that builds a scripted-server reply, and code that encodes an image into bytes. The copies differ slightly in name and signature, and the load tests pass Qt warnings silently. I want this load and fault test file to use the shared test helpers the other suites are moving to, and to fail when a warning is printed. The point is one place to change a route or reply shape, and warnings that cannot slip through. Test behaviour must stay the same.

This file has its own anonymous-namespace constants for the product, catalogue and catalogue-photo routes, plus a `json()` helper. That helper fills a `Reply` with a body, an `application/json` content type and an optional delay. `jpeg()` also encodes its image by hand through a `QBuffer`. The sibling window, tributação and batch-run suites define near-identical `resposta()` variants, `pngDe`, product JSON builders and the same route literals, and they are all switching to shared headers. Keeping a private copy here means the catalogue-photo path is spelled `kCatFotos` in one file and something else in another, and a route change would have to be chased through every suite.

The plan is to include the shared headers and drop the local definitions. `ApiPaths.h` provides `kCatalogo` and `kFotosCatalogo`. `Respostas.h` provides `resposta(status, body, type, delay)` and `kTipoJson`. `Imagens.h` provides `pngDe` and `imagemCodificada`. `Avisos.h` provides `falhaEmAviso`. The local `kProduto` goes away along with the others. `kRegistros`, `kMemoriaMaximaKb`, `registros()` and `comGzip()` stay local because they belong to these load tests only. `comGzip` now builds on `resposta(200, gzip(corpo), kTipoJson)` and still appends its `Content-Encoding` header. `jpeg()` keeps its own fill and size but hands the encoding to `imagemCodificada(img, "JPG", 85)`, which keeps the same format and quality.

I'm passing the status 200 explicitly. The old helper never set it, so it probably relied on the `Reply` default. The shared helper takes the status first, which keeps the call sites uniform with the other suites. The slow-store reply used to be built in two steps: make a JSON reply, then overwrite the content type with `image/jpeg`. Now it becomes one call with `image/jpeg` and the 250 ms delay. The default photo reply in `init()` keeps its old quirk of a green PNG served as JSON. I swap `smallPng(0x00ff00)` for `pngDe(Qt::green)` and keep `kTipoJson`, because changing the content type here is out of scope for a cleanup. One call in `respostaEnorme` needs to be written `::resposta`. Probably a local name in that function shadows the free function, so I qualify it rather than rename things in the test body.

Calling `falhaEmAviso()` at the top of `init()` turns any Qt warning into a test failure, matching what the other suites now do in their `init`. That is the real behavioural change. If the photo walk or the huge-response path emits a warning today, these tests will start failing, and that needs a look rather than suppression. It has to run per test, not once in `initTestCase`, so I put it first in `init()`, before the server replies are reset.

While in the file I'll comment the bare `qWait` calls. The one in `esperaTudo` lets short timers, such as a photo walk's next step, come due and start their task. The 40 ms one in `lojaLentaCatalogo` stands for the user's scrolling pace. Neither wait value changes.

To check the result, the assertions must pass unchanged. The photo request count for the catalogue should equal `TFDM::kMaxLinhasCatalogo` in the huge-response case, and equal `itens` in the slow-store case. Every thumbnail should be loaded and the longest UI stall should be reported. The gzip path must still decode. Any new failure is most likely a warning now caught by `falhaEmAviso`, or a path mismatch if the shared `kFotosCatalogo` does not end exactly as the old `/imagens/CAT/` did. Both are worth confirming against the shared header before running.